Function definitions open their braces on a separate line while the rest of the code keeps braces on the same line. Include lists are not consistently ordered, and some statements are wrapped well short of the usable width. We want a single formatting style applied across the sources and the test helpers, so that diffs stay small and reviews are about logic, not layout.

In this test helper header, DefaultInputs, DefaultCalculated and FaultOf each put the opening brace on its own line. The include block lists CalculationState.h before ArithmeticFault.h. The calculation and model-fit sources use the same brace placement. A few assignments, such as the cutting-speed and wear-rate lines, are split across two lines even though they would fit on one. I want to settle on attached braces, sorted includes and one column limit, and apply them through the formatter, not by hand. That way the style can be checked mechanically from then on. Nothing in the arithmetic should change, only whitespace and include order.

The one reordering with real effect is in the model-fit test, where ModelFit.h probably moves ahead of the other headers as the header under test. Sorting includes can expose a header that only compiled because something else was included before it, so I need to make sure each header still builds in its new position. Behaviour should not change, so the existing tests are the check. They must all still pass, and running the formatter again over the tree should produce no further edits.